Two gaps exist in how a folder's listing is handled. When files are listed while tagging is off, they come back with no tags at all. If tagging is turned on afterwards, those files should get the tags a tagged listing would have given them, so the user sees the same selection either way.

The second gap is in the subfolder listing. It never honours names it marks as left out, the way the file listing does. A name left out on one side (a link, say) should stay out of the subfolders too, not appear as a folder.

Right now, FileKind::listed squeezes the list and notifies m_caseTwins. It keeps no record of whether the interface had TagFiles on at the time. So a folder listed without tagging cannot later tell that its files were never tagged by the listing. I want a flag, m_filesUntagged, set in listed from whether Interface->TagFiles was off. I also want a method, TagUntaggedListing, that consumes the flag with std::exchange, so it acts only once. It walks the current file list and tags each file whose CopyDirection is DirectionSourceToTarget or DirectionTargetToSource, leaving the direction alone. Files from a tagged listing keep whatever tags the user has since changed. That is why I gate on the flag rather than just re-running TagFiles over everything. Where the trigger lives, presumably where tagging is switched on, still needs a look in the callers.

For subfolders, FolderKind currently answers leftOut with false, and forgetLeftOut and releaseHeld do nothing. The readers now mark left-out names among folders too: the FTP path adds LeftOut folder records, and the local reader gets the files' left-out names. So FolderKind should read record.LeftOut, reset m_leftOutNames, and call releaseHeld, mirroring the file side.

Tests should cover three cases. A folder listed untagged and then passed through TagUntaggedListing ends up tagged exactly on its one-way files. A second call changes nothing. A tagged listing is left untouched. A left-out name also should not surface as a subfolder.